The audio-thread tests only confirm that processing allocates nothing. Freeing memory on the audio thread is just as harmful and goes unnoticed today. The allocation counter should also report frees. Its own self-check should prove that it sees frees from delete and from Eigen.

Today the allocation counter's self-test checks that `count()` sees `new`, `malloc` and an Eigen matrix, and that it does not count stack work. Nothing counts deallocations, so a model whose `process` frees a buffer, or a hand-over that destroys the old model on the audio thread, would pass every "allocates nothing" test. I want the counter to expose a `freeCount()`. The runtime, LSTM, slimmable swap and processor tests can then assert zero frees next to zero allocations.

Before the other tests rely on it, the self-test has to pin down that frees are really seen. No frees happen before the release point, so the count starts at 0. Resetting `owned` should add two. How `owned` is built still needs a look, and I expect it releases two blocks. Shrinking the Eigen matrix to 0×0 should then bring the total to 3. The test gets renamed to mention delete as well.